Saving a rendered graph as a PNG can leave a half-written or truncated image in place of a good one when the write fails. The caller also learns only "failed", not why. The image should be replaced completely or not at all, like the data files, and it should report a specific reason.

Today Win_SaveBitmapPng only answers yes or no: nonzero on success, 0 when the file cannot be written. The render tool prints a bare "failed to save" line. The data writers, such as the spectrum reference writer, already go through SafeWrite_Begin and SafeWrite_Commit and return a result code. I am changing the PNG writer to the same convention: 0 on success, else the refusal code from SafeWrite_Begin, the system error of a failed write, or ERROR_WRITE when there is no bitmap or it cannot be encoded. On every failure the previous file must stay intact. I prefer this over keeping the boolean and adding a separate error query, because the callers can then share CurveFile_SaveStatusText.

This inverts the meaning of the return value, so every caller has to be revisited. RenderToPng moves to "saved == 0" and formats its message with the shared status text. Its main also needs to clean up the temporary file on signals, as plotsmith-cli probably already does. Tests should cover several things. An existing PNG must survive a refused or failed write. A null bitmap should yield ERROR_WRITE. A successful save should return 0 and print "Saved file".